The Helmert 3D and 2D affine design coefficients are written out by hand in more than one place: in the least-squares observation builder and again in the code that projects shift rows. If one copy is edited, parameter estimation and later use of the parameters can quietly disagree. There should be a single definition of each design, with results that stay the same.

Right now AddObservations fills the design matrix `a` from local arrays of coefficients. For Helmert there are three rows over mu, Rx, Ry, Rz, Tx, Ty, Tz, and for affine two rows over p0 to p5. The shift-row code (HelmertRows, AffineRows) carries the same tables verbatim. Nothing ties the copies together, so a sign change in one would drift from the others without any error. A Molodensky design helper already lives in the shared header, so the natural fix follows that pattern: small structs wrapping the fixed-size row arrays, returned by value from HelmertDesign and AffineDesign. Returning a struct keeps the existing loops nearly unchanged. Only the indexing moves to `rows.row[i][j]`.

The loop bounds (3×7 and 2×6) stay as they are and must match the struct dimensions. The affine path has only dx and dy. A test should check that the assembled `a` and the shift-row Jacobians are identical before and after, element for element, for a non-trivial dx, dy, dz.